Ending the program is supposed to write nothing to the settings file. When the user closes the main window or picks File > Exit while the Tips or Preferences window is open with unsaved changes, those changes must be dropped, not saved. Today the test only closes the main window directly, outside the running event loop, so it does not match how a user really ends the program. It also does not cover File > Exit at all. We need the check to run both ways from inside the event loop, and the settings file must come out byte-for-byte unchanged.

MainWindow::closeEvent accepts the event and then calls QCoreApplication::quit(). quit() does more than stop the loop. It first closes every other top-level window, and the settings windows write their keys when they close. So an unticked ShowAtStartup box in the Tips window, or a ticked StripFirstLinesOption in Preferences, gets written on the way out. That breaks the rule in the comment that nothing is written. The existing test calls close() with no event loop running, so quit() probably has nothing to act on, and the bug never shows. I am switching the call to QCoreApplication::exit(0), which only ends the loop. The other windows are then never asked to close. I also add a comment there saying why it is exit() and not quit(), so nobody changes it back.

The test has to reproduce the real path. I make it data-driven with a fromMenu column, one row for File > Exit and one for closing the main window. The end action goes through QTimer::singleShot(0, …) so it fires inside QApplication::exec(). For the menu row it triggers the "FileExit" action. I assume that action ends up in the same close path, and that still needs a check. Whatever it calls, it must not go through quit() either.

One edge case is a test that hangs if the program never ends. A ten-second watchdog timer calls QCoreApplication::exit(1), and the test compares exec()'s result to 0. That way a stuck program fails the test instead of blocking it. After the loop returns, the settings bytes must equal the bytes taken right after startup. That pins down that neither the Tips checkbox nor the Preferences option leaked into the file.